When "Tarvik.dat" is found at a size other than the expected one, the game falls back to default settings, logs it, and then silently overwrites the player's file at the next save. The player's original file is lost. It should instead be kept beside the new one, under "Tarvik.dat.refused" or a numbered variant, and this should be logged. If it cannot be kept, it must not be overwritten. Pictures are also now decoded away from the main thread. Anything those decodes want to log must reach the main log safely, and must be finished before shutdown saves.

Today `LoadSettings` treats a readable file of the wrong size with `LogWrongSizeFile` and keeps the defaults. Only a refused file sets `SettingsFileRefused`, which makes `SaveSettings` leave the file alone. The wrong-size case sets nothing, so `SaveSettings` goes straight to `WriteFileAtomic` and replaces the player's file. I want a second flag, `SettingsFileSetAside`, set in that branch. It is cleared alongside `SettingsFileRefused` in both `SetDefaultSettings` and `LoadSettings`.

I move the file aside at save time rather than at load. A session that never saves (saving happens in `DoneGlobals` only when `game_slot` is above zero) then leaves the folder untouched. In `SaveSettings`, when the flag is set and the path still exists, I call `SetAsideRefusedFile`. That helper tries ".refused", ".refused2" and onward, and on failure it already logs the file as kept. If it fails, I return without writing. If the path has vanished meanwhile, there is nothing to keep and the write proceeds. In both successful cases I clear the flag, so a later save in the same session does not move our own freshly written file aside.

Picture decodes now run on worker threads, and code they call, such as `LogFileNot`, writes to the log. `LogLines` belongs to the main thread, so `WriteLog` needs a per-thread escape. A `thread_local` list pointer, set through `KeepLogMessagesIn`, makes `WriteLog` on that thread append the bare message and return, and null gives the log back. In `DoneGlobals` I call `FinishPictureDecodes` after `FinishNotesWrites` and before `SaveSettings`. Probably this gets any pending decode's messages into the log before it is saved; how it hands them over still needs a look.

Tests should pin down several behaviours. A wrong-size file ends up byte-for-byte in "Tarvik.dat.refused" while a fresh "Tarvik.dat" is written. An existing ".refused" leads to ".refused2". A second save does not rename again. A refused (oversized) file is still never touched. If the rename fails, nothing is written. Finally, `WriteLog` on a thread with a list set leaves `LogLines` unchanged and fills the list.